The plane-pass tests build oddly coded copies of each test JPEG, but every such copy's tables hold at least one symbol twice. The stamping side now recodes a scan while walking it, and only when the file's tables lack codes that the standard tables have. Those tests therefore never reach the common path: sparse tables in which every symbol has exactly one code. They also never check that a file lacking standard codes still keeps its own tables when they can code the stamp. I want both cases covered, so that a regression in either shows up.

Today `oddly_coded` always writes tables with a repeated symbol. `dc_symbols` ends with a second 0, and `ac_symbols` ends with a second 0x01. `write_block` then sometimes picks the first of those two codes: index 0 for DC size 0 and index 2 for AC 0x01. The sparse variant also drops 2/1, 4/1 and so on up to 14/1, so canonical re-encoding finds no code for them. In `SameBytesAsTheFullStoreForEveryLayoutPositionAndZoom` the `oddly` loop covers three cases: plain, oddly coded, and oddly coded with sparse tables. All of the oddly coded ones carry a symbol with two codes.

That matters now that the stamping side recodes during the walk. As I read the recoder's description, a block with a symbol that has two codes leaves the fast loop and goes through the walk's own step, then gets coded from its values. With a doubled DC 0 and a doubled AC 0x01 in every odd table, much of the test probably runs the slow path. The sparse, single-code case, where most blocks should take the fast loop, is never exercised. The test also cannot tell whether a file that triggers recoding still keeps its own tables when they happen to code the stamp.

I'll add a `twice` flag, defaulting to true, that the symbol lists, `write_block` and `oddly_coded` all take. Without it, the lists leave out the trailing duplicates. The flag gates both choices of the first code. If it didn't, `write_block` would emit DC index 0 or AC index 2, which without `twice` are anyway the single codes of DC size 0 and AC 0x01. I put `twice` first in those conditions so that with `twice` true the calls to `rng` happen exactly as before. The existing seeds then keep producing the same files. `dc_symbols` can no longer return a static reference and returns a vector by value instead.

To know which files should lead to recoding, I'll write a helper. It opens and parses the file, builds the file's encoders, and reports whether any component's tables have zero length for a DC size from 0 to 11, for AC 0x00 or 0xF0, or for any run with a size from 1 to 10. The non-sparse odd tables contain all of these. Both sparse variants miss the even runs with size 1, so they should count as lacking. I'll compute this once per file, not once per position and zoom.

In the big test the loop grows to four cases, the fourth being sparse without repeated symbols, and the trace names it "each symbol once". Successful stamps in the fourth case go into their own count, so the existing `standard` bounds still apply to the original three cases. Within those three, I count stamps where the file lacks standard codes and still did not switch to standard tables. That should happen often enough, over 5, to show that recoding does not force the standard tables. The once-only case should stamp successfully well over 80 times.

`OddlyCodedCopiesKeepTheirCoefficients` also runs three variants: odd, odd and sparse, and sparse with each symbol once. Each copy must differ from the plain file and decode to the same coefficients. This confirms the generator itself is sound before the stamping test depends on it. Whether the counts are reached depends on the recoder and on `jpc_plane_write_std` returning 208 when the scan was not recoded, so I'll still need to check those thresholds against real runs.